Oakvane's windowed mode refuses any command-line argument and exits with "unexpected argument". I want to pass a card, as a mount point, a folder or a file:// URI, so that the first Start uses it. File managers and automount hooks could then launch Oakvane straight onto a card.

Right now main builds the QApplication and calls answer_command_line(app), which handles help, version and parser errors. Any positional argument is reported as stray and makes the program return 1. CMainDlg is then default-constructed, so nothing from the command line reaches the window. The parser now accepts one optional positional CARD and still rejects a second one. It needs a place to put the result, so I give answer_command_line an out-parameter, a pointer to std::optional<std::string>. The text-only path still calls it without one, so a null pointer has to stay valid.

I fill CMainDlg::Options::card before the window exists and move the options into the constructor. That is simpler than handing the card over after construction and keeps OnInitDialog unchanged. card_folder_of turns a file:// URL into a local path and goes down into DCIM when that folder exists. Otherwise it uses the absolute path, cleaned. CMainDlg still needs to accept Options and use the card on the first Start, which I still need to check. Tests should cover a bare mount point, a URI, a folder that has DCIM, and two arguments, which must be rejected.